The button grid ends the program's chain of event handlers, so events that reach it with nothing further to pass them to just vanish. Fade settings, timer labels, the play list right click and buttons, and all the playback strip events (speed, pan and volume sliders, progress bar, play buttons, picture counter) are dropped with no trace. Only the play list menu command is logged as not available. Every event or call that arrives at the grid unhandled should be logged the same way, and still be forwarded when a next handler exists. Then wiring gaps can be seen instead of failing quietly.

ButtonGridPorts sits at the end of the chain. For members it does not carry out itself, it checks NextPlayback or NextEvents and calls through when they are set. SetFadeParm, DrawTimerLabel, LV_RightClicked and CtrlButton_ButtonClicked do nothing when the pointer is null. RCListFCT is the only one with an else branch that calls NotAvailable("The play list menu"). SpeedSlider_Scrolled is an empty inline override in the class. The other strip members of ControlEventsPort (PlayButtons_ButtonClicked, the ProgBar, PanSlider and SpeedSlider mouse members, VolSlider_LevelChanged, PicCounter_MouseUD) are not overridden here at all. Whatever the base gives them probably does nothing, though I should check. Since the grid ends the program's chain, the Next* pointers are unset there, and all of these are silently swallowed.

That hides real problems. The strips belong to playback control, and PlayListControl is about to pass every member it does not carry out on to OtherEvents. So an event that reaches the grid means nothing before it handled it. That is exactly when a log line is wanted, and RCListFCT already shows the intended form.

For the four existing forwarders I only need an else branch calling NotAvailable. I give the list members readable labels, "The play list menu" for the right click to match RCListFCT and "The play list buttons" for CtrlButton_ButtonClicked, and use the member names for SetFadeParm and DrawTimerLabel. The ten strip members need real overrides. SpeedSlider_Scrolled stops being an empty inline and moves into the source file. Writing the same null check and else ten times invites copy mistakes, so I want a private template helper, PassEvent, that takes a member name and a callable. It invokes the callable on *NextEvents when set and logs NotAvailable(member) otherwise. Each override then becomes one line with a lambda that captures by reference and calls the same member on the next port. PlayListControl gets a matching helper over OtherEvents, which logs through NotInThisBuild instead, so the two read alike. A virtual base helper or a macro is possible too, but a private template keeps the pattern local and type-checked. The template is defined in the source file and only used there, so that is fine.

Edge cases: when NextEvents is set, behaviour must not change. Arguments pass through unchanged, including bools like isDown and the button indices. The lambdas capture by reference, but they run synchronously inside PassEvent, so nothing dangles. The playback members stay as explicit if/else, since PassEvent works only on ControlEventsPort.

Other changes: the header needs declarations for the new overrides and the private PassEvent. The class comment should say the grid ends the chain and logs what reaches it. PlayListControl must actually pass the strip events on, or they would never reach the grid to be logged.

A test should build ButtonGridPorts with NextEvents and NextPlayback null. It should fire each strip member, LV_RightClicked, CtrlButton_ButtonClicked, SetFadeParm and DrawTimerLabel, and check that NotAvailable records the expected label each time. With a recording fake set as NextEvents, it should check that each member reaches the fake once with the same arguments and that nothing is logged.